Test scratch directories leak under /tmp. Each test makes its own with mkstemp or mkdtemp and then cleans up by hand at the very end. When an assertion fails early, that cleanup never runs and leftovers pile up. Some tests skip cleanup even on the happy path: the database-lock test removes only the one file it knows about. Every test that needs scratch space should get a fresh private directory that is always removed entirely when the test ends, whether it passes, fails or returns early.

In this file the settings test makes a file from "/tmp/settings-XXXXXX" with mkstemp and unlinks it near the end. The database lock test makes a directory with mkdtemp, then unlinks wirehost.lock and rmdirs the directory as its last steps. Both are fragile in the same way. ASSERT_* returns from the test body, so any failed assertion skips the unlink and rmdir. The lock test also has to know every name that acquire_db_lock leaves behind. The same pattern appears in the sending, db key, mp4 probe, td requests and files tests, and in EngineCapture. So the fix belongs in one shared place, not in per-file patches.

I'm adding a small RAII TempDir in temp_dir.h. Its constructor creates a unique directory, path() returns it, file(name) joins a name onto it, and its destructor removes the whole tree. Removing the whole tree, rather than unlinking a fixed list of names, is the point: code under test can add files without the test tracking them. I considered a gtest fixture, but several tests already use their own fixtures, and EngineCapture needs the directory as a plain member, so a standalone type fits better.

In this file the settings test becomes TempDir plus dir.file("tg_api.env"). I don't know yet whether load_env_file_into_process needs the file to exist beforehand; the test writes it anyway, so I still need to check that. The lock test uses tmp.path() and drops its manual cleanup. The forked child only opens the lock and exits, probably without running destructors. I should confirm it uses _exit, so the child can't delete the parent's directory. For the Sending fixture, member order matters: tmp must be declared before dir, so that dir is initialised from a constructed TempDir.